Installing a package is slow, and its crash safety is uneven. Every file that replaces an existing one is forced to disk on its own before it takes its name. A brand-new file is renamed at once and reaches the disk only with the final flush. I want written files to take their names in groups, each with its data already on disk. The visible behaviour must not change: Cancel keeps every file the page has already shown, a name repeated in a package still obeys the overwrite rule, and write errors still produce the same messages. Tests need a way to use small groups.

Today each file goes through kxPkgFormat_writePkgFile. It calls writeBeside, which writes a locked temporary beside the target and sets its mode. When the target already exists, syncIfReplacing forces the temporary's data to disk, and then kxPkgSync_rename moves it over the target. So a replacement pays one data sync per file, right in the loop. A new file is renamed with no sync and relies on the flush at the end of the run. installFile in the installer publishes the path, waits for the page, sweeps stale temporaries once per folder, and calls the writer. On failure it stores "Error writing: %s to: %s".

I want the writer to stop renaming. After a temporary is complete, it goes into a batch owned by kxPkgRun, together with its descriptor and cleanup slot. When the batch is put in place, each entry's data reaches the disk before it takes its name, and the fsync and rename work is done for the whole group at once. I could have kept the rename in writeBeside and only grouped the syncs. But then a new file could take its name while its data is not yet on disk, which is the gap I want to close. So writeBeside hands ownership of the descriptor and slot to the batch when add succeeds. It closes and unlinks when the write fails or add fails. Its path argument becomes a name so the batch can key entries by folder and name. The writer no longer needs kxPkgSync.

The ordering rules are what keep the behaviour the same. Suppose a package lists the same name in one folder twice. The "do not overwrite" check in the writer looks at the disk, so the earlier file has to hold its name first. installFile therefore asks the batch whether it holds that folder and name, and puts the batch in place before writing. Cancel is the second rule. The page has already shown the earlier files one by one, so they must stay installed. Both cancel points, the one after the wait and the one between files, go through a helper that puts the batch in place and returns false. Its own failure message is stored but does not change the result. When the batch is full after a write, it is put in place right away. installFiles ends by putting in place whatever is left.

When a write fails, the files before it should still take their names, as they did when each was renamed at once. I put the batch in place first and store the old "Error writing" message only if that succeeds, so a failure to put the batch in place wins with its own message. That failure carries a file and a folder. With no file, I report "Error writing to disk: %s" with the folder. Otherwise the message has the same form as the old one.

The batch size needs a knob. kxPkgInstaller gets a batchFiles field, initialised to 0 in create and set through a setter that clamps values below 1 to 0, meaning as many as the batch allows. run builds kxPkgRun with it, so kxPkgRun gets an explicit constructor. The header comments about the run and Cancel need updating too.

Tests should install with a small batch size and a callback in the show loop that cancels at a chosen index. They should then check that every file published before that index exists with full contents and that no temporaries are left over. Other cases to pin down are a package that repeats a name with the overwrite flag set, a file count that lands exactly on the batch size, and an injected write failure, which should keep the earlier files and report the same message as before.